The warning screen and the menu loop each carry their own copy of the same per-turn accept handling: keyboard-break polling, the key traps, Ctrl+Esc leaving the screen, and Ctrl+Enter completing the current field. The copies already differ in small ways and could drift further. Both screens should share one definition of this behaviour so that it stays identical everywhere.

Right now each pass of the loop in WARNING calls core::PollKeyboardBreak, clears the traps, traps kKeyCtrlEnter and kKeyCtrlEsc, and calls screen::Accept. It then returns on Ctrl+Esc. On Ctrl+Enter it does TakeFields, GoField(kFieldThis) and GoField, then loops again. RunMenu does the same work but traps the two keys in the opposite order, and only its copy carries the comment explaining the Ctrl+Enter step. That is the drift I want to end before it spreads to other screens.

I plan to move this preamble into a shared NextAcceptTurn that returns a three-way AcceptTurn: kLeave, kAgain, or a turn the caller should handle. A helper that took over the whole loop would not work, because each screen's switch on FieldNum and its own Esc handling differ. Returning a verdict keeps those switches as they are, and they still read screen::LastKey afterwards. The keyboard_break_poll include becomes unused in both screens. Other screens probably repeat the same preamble and need a look. A test should check three things: Ctrl+Esc leaves the screen, Ctrl+Enter takes the fields and accepts again without reaching the switch, and every other key still reaches the per-field handling.